On the dialogue tab, the line editor does not keep its rows whole. When a long value, such as the lowest integer, is typed into a test or result row, the row's box widens and the form starts scrolling sideways or cuts the row off. It should take the room from the tree beside it instead. Also, when the window opens, the dialogue forms should never scroll sideways, at any common screen size up to full HD. The layout tests should catch both problems, using a dialogue shaped like the game's own files.

Today the layout test opens a sample dialogue copied from the fixtures and edits PC line 22, a line with two tests and one result. It opens the window on 1024x768, on 1280x1024 and at the smallest size. The only check is that no control is cut. A form that scrolls sideways passes, because the test never looks at horizontal scroll bars. Nothing types into a row either, so a spin box that grows as the user types is never exercised at this level.

I want the dialogue used here to look like what the game ships. It should have blank lines between NPC lines, PC lines indented by a tab, short codes like B: and E:, and a local flag that is both tested and set. I will write it from a byte string in initTestCase, after making data/dlg, and drop the dialogue from the fixture list. That keeps the text under this test's control. The PC line becomes 12, which has one test and one result, so the comment on openPcLine changes to match.

For the sideways check, I add a flag to Filling that defaults to false. Only the three dialogue fillings set it. The sprite and prototype forms may still scroll across on a small screen, and this test should not forbid that. The check runs only when a real screen is given. At the smallest window, scrolling is acceptable. I also add 1920x1080 to the screens, because a wide screen is where a badly stretched editor shows up.

The new test types into the rows. It takes the dialogue fillings except openPcLine. The tests variant probably opens the same PC line, and the NPC line supplies a results row, so the NPC line's results and the PC line's tests are the two row variants covered. It runs them on 1024x768 and 1920x1080. I find the visible row by its form name, DialogueTestsWidget. In both spin1 and spin2, I click near the left edge, select all, and type -2147483648, the widest text an int can have, letting layouts settle after each box. Then the whole page must have no cut controls and no scroll area showing its horizontal bar. Typing both boxes matters: one wide box might still fit, while two push the editor to claim room from the tree.

Settling needs care. The support helper currently stops as soon as a pass moves nothing. A spin box that widens may post a layout request that only climbs to the parent layout during that pass, so nothing has moved yet and the helper would stop too early. It has to treat a pass that delivers any layout request as not at rest. Otherwise the assertions run against a half-updated layout and pass or fail by chance.

Other parts must follow. The support code needs a helper that lists visible scroll areas whose horizontal bar shows, naming the viewport width against the content width. The row widget must grow its spin boxes with the typed text, and its own test should pin that down. The value shown for the lowest int moves to text, since its magnitude does not fit an int. This file also needs the QSpinBox include.